The treasury generator tests (CTB, the cash-account test, OPS, RSP) each carry their own copies of the same scaffolding. Each one hand-writes long DESCON INSERT strings for bank accounts, has a local struct-and-loop to fill ORDCAI, and repeats the block that checks the generated file's lines and its log entries. These copies have already drifted apart: CTB checks only the log's field text and hard-codes the problem and line. I want one shared way to seed accounts and cash entries and to check a generated file, so that a new case costs only its data.

Today the CTB test's seeding function does everything in one place. It runs one SQL array holding TABEMPRESA, nine DESCON rows with long column lists, RECDIS, ORDCRE, RECEIT and TRANSFERENCIA. It then defines a local Linha struct (nlanc, conta, data, debit, credi, ordcre, ntransf, cheqn) and loops over it with a parameterised ORDCAI insert. The cash-account test has almost the same Linha struct, but it has ordpg where CTB has cheqn. OPS and RSP each define their own Entrada struct and repeat the same assertion block: the file exists, the lines are joined and compared, the log size matches, and each entry's TIPOARQUIVO, DESCRICAO and REGISTRO are checked.

The cause is that each test grew its own copy of this scaffolding. I will move it into a shared treasury-data helper header with two functions. One inserts accounts from a compact row: conta, empresa, balco, CODIGO_TCE, name, bank, agency and check digit, account and check digit, TIPOAPLICMG, a source and DTLAN. The other inserts ORDCAI entries: nlanc, conta, date, debit, credit, then optional ordcre, ntransf, ordpg and cheqn, with trailing defaults. The assertion block becomes a confereArquivo function next to geraArquivo, and the expected log entries use a shared EntradaEsperada type with campo, problema and linha. That covers both CTB's cheque numbers and the cash test's payment orders without a struct for each test. I am choosing this over adding more local structs because the drift is already real: CTB's log check quietly assumed "NÃO INFORMADO." and line 1 for every entry.

In CTB I need to translate the data carefully. The source moves from the FONGRUPO/FONCODIGO pair to a single number. Group 1 with code '00' becomes 100, '01' becomes 101 and '18' becomes 118; the helper probably splits it back, and I still need to check that. Account 9 (CAIXA) used to omit every bank column, and account 20 omitted TIPOAPLICMG. Both now pass nullptr, which should insert NULL the same as leaving the column out. Account 5 keeps its NULL CODIGO_TCE and agency fields and its '01' application type, because the month-2 case expects the "AGENCIA DA CONTA: 5" log entry. The ORDCAI rows keep every value. Cheque entries spell out the zero ordpg before the cheque text, and rows with nothing trailing simply stop early.

Order of inserts matters. Account 20 belongs to company 2, so TABEMPRESA has to go in before the accounts. RECEIT and TRANSFERENCIA refer to accounts, so they should follow them. So I split the SQL array in two: company, RECDIS and ORDCRE first, then the accounts, then a movement array with receipts and transfers, then the cash entries. In the cash test the accounts can go in before its SQL array.

I will also rename the local seeding function to insereDados. Leaving it as insereContas next to test::insereContas would be confusing to read. The month cases' log vectors change to triples, and the month-2 case spells out its problem text and line. The OPS and RSP tests drop their Entrada struct and call confereArquivo directly. CTB still needs the SaidaGerador it gets back, because confereSaldos also runs on the lines, so there I keep the local variable.

confereArquivo uses ASSERT_* and so returns void. Unlike the original inline code, a failed existence check only leaves the helper, not the test. For CTB that means confereSaldos would still run on empty lines, which should be harmless. The tests themselves still pin down the same thing: every month's exact lines and log entries, including field, problem and line number. They should pass unchanged once the data has been moved over faithfully.